Case-insensitive text comparison is implemented twice: once as SameText in the db layer and again as EqualsIgnoreCase in the SOAP layer. UI and form code reach into the db namespace just to compare names. There should be one shared comparison that every layer uses, so behaviour stays consistent.

In RunStatement, each prepared statement parameter name is matched against the supplied named values with an unqualified SameText. Right now that resolves to the db-layer helper defined in the db strings source, which upper-cases each char and compares. That source also defines UpperCase and LessText. The SOAP code has its own EqualsIgnoreCase, and UI code calls db::SameText from outside the db layer. Once the single helper lives in core, the db copy of SameText goes away. The unqualified call here would then no longer resolve, so I qualify it as core::SameText and include the core text header.

The parameter lookup itself must not change. A value whose name differs only in case still binds, and a missing name still throws "No value for parameter '...'". UpperCase and LessText are also removed from the db source. Their callers probably need a look, and the db Strings header's declarations need updating to match. A test should bind a parameter supplied in different case and check the missing-parameter error text.